Every benchmark that runs on the shared synthetic history repeats the same preparation by hand. Each one makes a temporary folder, copies the shared SQLite file into it, sometimes writes a system.ini, opens the database, keeps a median helper of its own, and works out its own ratio against a bare-statement floor. The copies have already drifted apart in small ways, such as error messages, whether a failed copy is even checked, and how ratios guard a zero floor. I want this bench to take its copy of the history, its median and its floor comparison from the shared bench support like the others, while reporting the same measurements.

Right now this bench creates a QTemporaryDir, asks bench::syntheticHistorySqlite() for the shared file, returns 1 if that path is empty, and copies it to data.db in the temporary folder. It then opens a Database on that path with the folder as home. It also carries a local median() that sorts and takes the middle element. For the group-by-bill measurement it reports three figures by hand: the grouped time, the bare floor time, and their ratio as plain division. Later the PDF of all records goes into the same temporary folder.

The other history benches are being moved onto a shared HistoryVenue support header. Benches that need a full Session get a venue built from VenueSetup, and benches that only need the file get a HistoryCopy. This one opens the Database directly and never builds a Session, so a HistoryCopy is enough. It exposes copied(), dataPath() and folder(), and those replace the temporary folder and the manual copy. I could leave this bench alone, but then it would be the last one with its own copy logic and its own median, which is exactly the drift I want to get rid of. The timer conversions should go through bench::elapsedMs, the medians through bench::median, and the three report calls through bench::reportAgainstFloor, given the name and the two medians. I need to check that reportAgainstFloor emits the same three metric names, group_by_bill_1m_ms, group_by_bill_1m_floor_ms and group_by_bill_1m_ratio, so that stored results still line up. It probably also guards the division the way reportRatio does, which is a small behaviour change when the floor is zero.

There are a few edge cases. The failure path must stay the same: if the copy fails, the bench exits with 1 before opening anything. The PDF path must still land inside the copy's folder, so that it is cleaned up with the copy and does not pollute the working directory. The copy object has to outlive the Database and the renderer, which holds if it is declared before them in main. After this, the includes for QTemporaryDir, SyntheticHistory and algorithm are no longer needed here.

To test it, running the bench should still print the same metric names with plausible values. It should still exit with 1 when the grouping is not refused or when the bare query returns too few groups, and it should still fail cleanly when no synthetic history is available.